In the right side panel, two entries do nothing when tapped. The "Overview Progress" row has no action, and the edit-profile button leads nowhere. Tapping "Overview Progress" should show the overview progress screen in the centre, fresh each time. Edit profile should open the profile editor in the centre, and the editor should report back to this menu so the name, weight and BMI header refreshes after a save.

Right builds its menu as a table of titles mapped to actions. "Overview Progress" maps to an empty action, so tapping it does nothing. goToEditProfile holds only a placeholder comment. Credits and feedback already route through helpers, so I use putInCenter for both new screens. For Overview Progress I construct a new OverviewProgress on every tap rather than caching one. That means the screen put in the centre earlier is probably released when it is replaced. A test should tap the row twice and check that the first instance goes away (held by a QPointer) and that the container ends up CenterVisible.

For the editor I create an EditProfileVC, set this as its delegate, and put it in the centre. For Right to serve as the delegate, it has to implement the callback interfaces. I make it inherit UpdateBMIAfterChanges and updateBMIAfterChangesinBodyResults and mark its two update methods override. The mixed casing of that second interface name is unclear but I keep it as is. A test should check that the centre screen is an EditProfileVC and that its delegate is m_right cast to UpdateBMIAfterChanges.